Shifting a date by whole months (the day kept, not clamped) is implemented twice: once as a private helper behind the "plus/minus N months" date functions, and once in a separate month-shift header. Two copies of the same rule can drift apart. I want a single shared month shift that lives with the other date helpers, can be used in constant expressions, and backs the existing month functions, which must return exactly what they do now.

Today `date_plus_1_month` through `date_minus_6_months` call a file-local `shift_months`. It splits the JJJJMMTT date into `year_of`, `month_of` and `day_of`, adds the delta to the month, wraps by 12 with a year carry, and rebuilds the result with `make_date`. A second shift lives in its own header, and a test only checks that the two agree. I will move the arithmetic form into the dates header as a constexpr `months_later`. It adds `100 * months` to the date and, when the shifted month passes 12 or falls below 1, adds or subtracts `10000 - 12 * 100`. That is one carry rather than a full decompose and recompose. It is defined for the same delta range, -12 < months < 12, so a single carry is enough. Then I delete `shift_months` and point the seven wrappers at the new helper.

The two forms match only if `make_date` and the three accessors agree on odd inputs: negative or zero years, months outside 1 to 12, and days such as 0, -1 or 99. So the test keeps the old split-and-rebuild logic as a local reference and compares the new helper against it for every delta from -11 to 11 over those odd values, plus a sweep of raw integers around zero. It also checks a couple of the wrappers against the same reference. The includes of the old month-shift header have to go from the files that use it, and the header itself can probably be deleted.